Reading the launch-browser verdict file currently treats any failure to open it as "no verdict", the same answer a missing file gives. When the process is out of file descriptors, lacks permission, or finds a directory at that path, callers wrongly conclude no verdict exists. Only a truly absent file should mean "no verdict". Any other failure to open or read should return no answer at all.

Today readLaunchBrowser resolves the path and opens it with QFile. If open() fails for any reason, it returns an empty QString, which is the "no verdict" value. Otherwise it passes up to 4096 bytes to launchBrowserFromText. QFile hides why the open failed, so I can't tell ENOENT apart from EMFILE or EACCES. A read error would also flow through silently as short data. I'll switch to a plain ::open with O_RDONLY | O_CLOEXEC and check errno. ENOENT gives an empty QString, and any other failure gives std::nullopt, the same answer as an unresolvable path. Then I read into a 4096-byte buffer in a loop. EINTR gets a retry, a negative result sets failed, and zero ends the loop. A directory opens fine under O_RDONLY, but read returns EISDIR, so that case also becomes nullopt. I close the descriptor before deciding.

The test should populate the file and call the reader under descriptor starvation. With no descriptors free the result must be nullopt. With one free, or unstarved, it must be the real value. A directory at the path must give nullopt, and removing it must give an empty QString.